Rate limiting of progress reports and event pumps is hand-rolled in several places. Each one keeps its own timestamps and does its own arithmetic, and each has its own trick for forcing the next report to fire. I want one shared behaviour: report at the first call, then at most once per interval, with an explicit way to force the next report. That keeps the callers consistent and easier to read.

Right now the connection code keeps a lastHook time point. HookAllows compares now minus lastHook against kHookInterval. Perform and AnnounceAndWait push lastHook back by kHookInterval so the first check passes. The test workflow keeps m_LastPump and m_LastShown. It forces a refresh by setting m_LastShown to a zero time_point, and it updates both timestamps by hand. The rules are the same, but the tricks differ, and subtracting an interval from now or zeroing a time point is easy to get wrong.

I'll add a small class next to ProgressHook, since it serves the same callers. It has Due(), which is true on the first call and afterwards only when at least the interval has passed since the last true result, plus Reset() to make the next Due() true. I use a started flag rather than a sentinel time, so no clock arithmetic can underflow or misfire. Every caller then swaps its timestamp for an instance. Workflow initialises its two throttles with PumpEvery and RefreshEvery and still computes now for the rate and retry display. One difference is that the pump and refresh no longer wait a full interval after construction. A test should pin down that the first Due() is true, that an immediate second call is false, that a call after the interval is true, and that Reset() restores true.